The main window still builds its own views and dialogs. It keeps firmware-load state in a global flag and owns the port-active flag itself. It learns the playback dialog's state by calling a method on it by name through Qt's meta-object system. Because of that, any playback dialog, including the test double, has to be a moc'd Q_OBJECT with an invokable GetState. The tests also reach into the frame's private status-bar member. The frame should get its state from shared application state and read playback state through a typed, compile-checked contract. The tests should use only its public surface.

Today the frame is constructed from a profile store alone. It holds a global g_firmwareLoadActive and hard-coded tables of task groups and command targets, and it builds every view and dialog itself. When it needs the playback state, for example to refuse a connection while playback plays or is paused, it finds the dialog registered as 51008 and calls GetState on it reflectively. The test double shows this: PlaybackDialog is a QDialog with Q_OBJECT and a Q_INVOKABLE GetState, and the file has to include its own moc output at the end. The status-bar checks read frame->m_wndStatusBar directly.

The reflective call is the weak point. It depends on a method name spelled as a string, it fails quietly if the signature drifts, and it forces moc on every implementer. I am moving the frame to an explicit interface, PlaybackStateSource, whose GetState is a pure virtual. The frame is handed that interface through SetPlaybackStateSource. I prefer this to keeping the lookup by dialog id and casting, because a cast still hides the dependency. An explicit setter states it in one place, so the composition can wire it and a test can wire a plain object. With the interface in place, the test's PlaybackDialog becomes QDialog plus PlaybackStateSource with an override, and both Q_OBJECT and the moc include go away.

The same reshaping puts the frame's state in an AppState object. The frame observes that object, so its title and status panes follow the state, and construction of views and tools moves to MainFrameParts. As a result the port-active flag is no longer something the frame sets in SetConnectedPort. The connected-port test should therefore stop asserting that IsPortActive toggles and only check that the title reads "Tessaview: /dev/ttyUSB0" and then falls back to "Tessaview". Whether the port flag is still covered elsewhere, probably against AppState directly, needs a look. The start-up test keeps its check that IsPortActive is false, which still holds for a fresh state.

Edge cases need care. With no source set, GetSimulationState has to return the new kNoPlayback value of 4. The start-up test already expects 4, so the default must not change. Registering a dialog under 51008 no longer implies it is the playback source, so the refusal test has to call SetPlaybackStateSource explicitly after AddConfigDialog. Otherwise it would silently test the no-playback path. On lifetime, the dialog is parented to the frame and deleted in the destructor along with the other dialogs. The frame's pointer to the source must not outlive that, so it should not be used after CloseAll.

The private status-bar member stops being the test's entry point. I am switching every pane check, covering text for the control-port and local-time panes and text, text colour and background for the log-file and two battery panes, to a public GetStatusBar accessor, so the frame's internals can move freely. The frame's constructor signature changes to take AppState and MainFrameParts. FrameTestFixture probably needs to supply both, and that needs checking alongside this file.

The tests should pin down several things. Connections are refused for playback states 0, 1 and 2 once the source is set. Simulation state is 4 with no source. The title follows the connected port. The status panes keep their order, 173, 119, 171, 172, 0, 129, and their colours unchanged. The new catalog-routing test covers the wider composition separately.